Scripts have no way to edit the lines of plain text files. The TXT commands (TXTAddLine, TXTDelEmptyLines, …, TXTReplace) are missing. Their edits must leave untouched any characters and bytes they don't change, even in Windows-1252 or malformed files, so that editing doesn't corrupt user files.

The text helpers can already turn Windows-1252 into UTF-8 (AnsiToUtf8) and back (Utf8ToAnsi). The way back turns any character without a Windows-1252 byte into "?". That is fine for whole strings. The new text-file commands, though, need to work per line and per character: trimming blanks, comparing, replacing. For that I want UTF-16 lines plus exact single-character conversions. So I'm adding AnsiCharToUnicode and UnicodeToAnsiChar, both driven by the same kCp1252High table AnsiToUtf8 uses. UnicodeToAnsiChar reports failure instead of substituting, so the caller decides what to do.

Utf8ToUtf16 reads a byte that isn't part of a valid sequence as U+FFFD, one byte at a time. It splits code points above U+FFFF into surrogate pairs. Utf16ToUtf8 joins valid pairs and writes unpaired surrogates as U+FFFD. The command table has to register RegisterTextFileCommands. Tests should cover:
- all 256 bytes round-tripping through the single-character pair
- the 0x80–0x9F range
- astral characters through UTF-16 and back
- a lone high surrogate at the end
- a stray continuation byte